When the copy routine duplicates a file, it keeps the source open until the slow flush of the copy has finished. During that time, another run that wants to open the source for writing (for example, to patch it) is locked out. On a slow disk this can take a long time. Once its bytes have been read, the source should be released before the copy is flushed.

In CopyToNewName, the source is opened, its bytes are copied with CopyBytes, and its attributes and times are carried over with KeepAttributesAndTimes. The copy is then flushed through durabilityCalls.flushCopy and completed with Finish, all in one chained condition. The source handle stays open through all of this. Another process asking for write access to the source cannot get it while this handle is held, so it is blocked for the whole flush. I plan to split the chain. First, the copy and attribute steps produce a result. If they succeed, I call source.Close() and only then flush and finish. The source is needed only for reading bytes and attributes, so nothing after that point depends on it. If any step fails, GetLastError is still captured the same way as before. If copying the bytes or attributes fails, the source simply closes when it goes out of scope, as it does today.

A test should swap durabilityCalls.flushCopy for a hook that tries to open "source" with read and write access. The hook then records whether that open succeeded and carries out the real FlushFileBuffers. After a successful CopyFileA, the test asserts that the open succeeded, which shows the source was released before the flush. The test must restore the saved durabilityCalls afterwards.